Each typed construction value (base height, fitted sphere diameter, toroid major and minor diameters, top-load gap, primary height, primary conductor diameter) is described in several places that have already drifted apart. The dialog names its sphere and toroid fields differently from the page. The file keys and their help text live in their own table, away from the labels. The operation's typed inputs have the same problem. I want each typed input described once: its field name, label, unit, file key, help text and when it applies. Dialog, page, file keys and help should all read from that one description, so they cannot disagree again.

Today `ConstructionValue` holds only three things: the `ConstructionInput`, a pointer to its text member in `ConstructionInputs`, and the `meaning` that the dialog uses as its label and that messages use to name the value. Everything else about the same input is kept elsewhere. The page has `kConstructionFields`, which maps each input to a field name, and `FieldNameOf` searches it linearly. The dialog's `LengthField` takes a literal object name. The file writer's `kConstructionKeys` and `kConstructionTopLoadKeys` repeat the JSON key and a long help string for every length.

These copies already disagree. The page calls the fields "FittedSphereDiameter", "ToroidMajorDiameter" and "ToroidMinorDiameter", but the dialog's object names are "SphereDiameter", "MajorDiameter" and "MinorDiameter". The operation side has its own `kOperationFields` table of names, separate from its keys.

The fix is to make the construction table the registry. I'll replace the struct with an alias, `TypedInput<ConstructionInputs, ConstructionInput>`, defined in a shared header so the operation inputs can use the same template with their own inputs type. Each row then carries the input, the page's id, the text member, the meaning, a unit, the file key, the help, and a short note on when it applies ("总是", or "顶端电极为金属球时" and "顶端电极为环形时" for the top-load sizes). I'm copying the ids and help strings verbatim from the tables they replace, so the page's field names and the written help text keep their current content.

I could have kept the separate tables and added a test to check they agree. But the table already is the single place a new input has to go, so folding the other facts into it removes the drift instead of just catching it. With that in place, the key tables build their length rows with a `LengthKey` helper that reads `ValueOf(input)`. `FieldNameOf` becomes `ValueOf(input).id`. The page's `constructionUses` object iterates `kConstructionValues`, and it keeps the same order because the registry rows are in the same order as the old field table. The dialog gets a `TypedField` template that names the widget from the registry id. The operation side probably needs a matching `OperationValue` registry with a `TextKey` helper. Its code and any other readers of the removed tables still need a look.

There are two edge cases to handle. The top-load sizes live inside the nested `top_load` object, so their registry keys are dotted, like "top_load.diameter". `LengthKey` has to strip the key to its last part, while plain keys such as "base_height" pass through unchanged. Also, the `onlyFor` shape stays a parameter of `LengthKey` and is not derived from the registry, so the toroid and sphere restrictions must still be passed at the call sites. Everything has to remain `constexpr` so that the key arrays can still be built at compile time.

Tests should pin down the following. Every `ConstructionInput` appears exactly once in `kConstructionValues`. The key tables still produce the same key names, help strings and `onlyFor` values as before. `FieldNameOf` returns the page's existing names. The dialog's widgets now carry those same names, so any test that finds the sphere or toroid fields by object name has to switch to the registry id. A round trip through the writer and reader should also still give back the same `ConstructionInputs`.